Each of the virtual-drive benchmark and reader tools defines its own fake system-information class: hardcoded drive letters, every drive reported as a CD-ROM, NT major version 5. Each tool also installs it and later clears it with SetSystemInfoForTesting by hand. I want one shared fake in the virtual-drive tooling that tools set up in a single line from the drive letters they need, with cleanup handled for them.

This playback bench has a private OneDriveSystem that returns "D:\" from LogicalDriveStrings, answers true to IsCdRom and reports NtMajorVersion 5. Bench holds it as a member. Setup calls SetSystemInfoForTesting(&system) after the disc loads, and main clears it with SetSystemInfoForTesting(nullptr) before returning. The device reader tool has an identical OneDriveSystem, and the titles bench has a BenchSystem for D: and E:. Three copies of one idea drift apart, and each caller has to remember the uninstall call.

I'll use a shared vdrive::VirtualCdSystem from tools/vdrive/virtual_system.h, built from a string of drive letters ("D" here, "DE" for the titles bench). It probably installs itself on construction and uninstalls on destruction, so the explicit set and clear calls go away. That is why it takes letters rather than asking each tool to subclass SystemInfo again. The includes of device/system_info.h go too. The lifetime changes, though. As a Bench member it is probably active from Bench construction, before Setup loads the disc, and stays active until bench is destroyed at the end of main rather than before the return. Nothing should query drives in that gap, but I should check. A test of the shared class should pin the drive string format, that every listed drive reads as a CD-ROM, the NT version, and that the fake is cleared on destruction.